The C++ sources and tests do not follow one layout. Include blocks are ordered differently from file to file, and a file's own header is not listed first. Access specifiers sit at column zero in some classes and are indented one space in others. Long lines, tables and braced lists are wrapped by hand, so their widths vary. This makes reviews noisy, because any edit can pick up unrelated whitespace churn. The wanted outcome is that every source and test file matches the project's formatter style, with no change in behaviour, so that later diffs only carry real changes.

In this test file, the text test includes "kdx/platform/Text.h" after the other project includes rather than first, as its own header. The long `words` array and the `CollationKey(...).compare(...)` line are wrapped by hand. The trailing comment on the emoji check is not lined up with the comment on the line below it. None of this is wrong for the compiler. It is only out of step with the style the formatter applies. The other files I am touching have the same kinds of drift: unordered include groups, column-zero `public:`/`private:`, and one-line function bodies that the formatter wants split.

I do not hand-edit each of these. I run the formatter over the tree and accept its output. Fixing only some of them by hand would leave the tree inconsistent, and the next formatter run would churn the same lines again. The formatter treats the file's main header as its own group at the top. That is why "kdx/platform/Text.h" moves above gtest here, and why "Nastaveni.h" moves up in the settings test. Where a file's own header is not recognised, includes just get sorted. The formatter also aligns trailing comments, packs array initializers into columns, and breaks a long assignment after the `=`.

Edge cases need care. Header reordering could expose a header that relies on something included before it. The new first position of Text.h in the test is a useful check that it compiles on its own. The byte-escape literals and the UTF-8 Czech words must stay byte-identical, since the tests compare exact encodings. The whole change is whitespace and ordering only. The existing test suite is the check: it should build and pass unchanged, with no new tests needed.